The filesystem helper layer can tell whether a path exists, whether it is a folder, and how big a file is. It cannot tell how much room is left on a volume. Callers need the bytes this process may still write under a given folder, on both Windows and POSIX, and need a clear failure when that cannot be determined.

The Windows side of this layer wraps Win32 calls such as GetFileAttributesW and GetFileAttributesExW, converting paths with Sys(). The POSIX side mirrors each helper with stat. Nothing answers "how much can I still write here". I'm adding a free-space query to both backends and declaring it in the shared header, following the existing FileSize pattern: return false on failure and take an optional out pointer. On Windows I use GetDiskFreeSpaceExW and keep only the free-bytes-available-to-caller figure. I don't use total free bytes, because that figure ignores quotas. On POSIX I use statvfs with f_bavail times f_frsize, which gives the unprivileged count and not f_bfree. Both are cast to uint64_t before multiplying so the product does not overflow.

A null `bytes` pointer should still report success, so it works as a pure probe. A test should check that a real folder, such as the temp directory, returns true with a nonzero value. It should also check that a nonexistent path returns false and that passing nullptr does not crash. Callers that will use this probably still need a look.